Two things go wrong when importing a text into a pane.

First, the Duplicate Content percentage stays on the screen after the pane it was computed from has been replaced. If two identical texts showed 100%, that 100% remains even though the texts are no longer the same. The field should go blank when a pane's text is replaced. The keyword densities and the other pane should stay as they are.

Second, the first time the Open file dialog is used it opens in the program's own folder. It should open in the user's documents folder. After that it should keep opening in the folder of the last file imported.

Right now, importing a file into Pane1 after a comparison leaves edtDuplicate showing the old value. In the import test, two "a b c" panes compare to "100". The test then checks that, after "entirely new text" arrives in Pane1, the field still reads "100". That number described texts that no longer exist, so showing it is misleading. The densities for Pane2 (edtDensTotal2 at "1", edtDensPerc2 at "33.33") describe the keyword against a pane that has not changed, so those can stay. The import test should therefore expect an empty edtDuplicate. It should keep its checks that Pane2's runs, the densities, the Comparing flag and the unbolded Pane1 runs are unchanged, and its name should say it keeps the densities and empties the share.

The same reasoning applies to other ways a pane loses its text. Delete-all in the pane command tests also expects "100" to remain today, and that should become empty too. A compare with a blanked article currently leaves "78". It should instead clear the share and give the duplicate field a tool tip explaining that there is nothing to compare. The earlier colouring stays, as it does now. These tests live elsewhere, but the behaviour should be consistent across them.

For the dialog, bsSkinOpenDialog1 is built with QCoreApplication::applicationDirPath() as its starting folder. Users rarely keep articles next to the program's files. I want a small exported helper, FirstImportFolder. It returns the writable documents location when that path is non-empty and exists, and otherwise falls back to the home folder. The constructor and both tests can then use it. Computing the expected path separately in the tests would risk disagreeing with the code on machines without a documents folder.

The import test should pin down that the first folder seen equals FirstImportFolder. It should also assert that this differs from the application folder, so a regression back to the program directory fails. The later openings should still follow the folder of the last file chosen, and the layout test's directory check should change to match. While I'm in the layout tests, the "Minimun Length Of" caption typo is worth fixing to "Minimum Length of".